When an acquisition is called with a timeout of 0, or when a finite timeout has already run out, taking the FIFO turn still waits on the event a second time after the free poll has failed. That second wait adds cost and can report a wait failure instead of a plain timeout. With no wait left, the call should time out cleanly after the single poll.

Right now takeTurn polls acquireEvent->waitFor with 0 into a throwaway status and returns taken if the turn is free. Otherwise it opens a tKelAutoStatus scoped to call.status and waits again for whatever remainingWait(call.timeout, call.startNanoseconds) gives back. When that is 0, because the caller passed 0 or a finite budget is spent, the second waitFor just repeats the poll. It costs another event call, and because it records into call.status, anything other than StatusTimedOut turns into tTurn::failed even though the caller never asked to wait.

I'll compute the remaining wait once, after the poll fails. If it is 0 I return tTurn::timedOut before the scoped status exists, so call.status stays untouched. Only a nonzero wait goes through waitStatus, and there the timedOut/failed mapping stays as it is. Reading the clock after the poll keeps the fast path cheap. I'm assuming remainingWait returns 0 for both zero and used-up timeouts, and something that isn't 0 for infinite ones, but that needs checking.

A test should use a busy FIFO. With a 0 timeout, the result must be timedOut with call.status unchanged and only one waitFor call. With an expired finite timeout, the result must also be timedOut. A positive wait must still map a real wait error to failed.